The main frame turns Qt key presses into the frame's key names on its own, through a private helper. Those names cover letters, digits, Enter, Escape, the keypad's digits, plus and minus, and the navigation keys. Other views that handle keys probably need the same mapping, and a second copy would drift. The key rules also compare digits against character literals instead of named key constants. The mapping from a Qt key event to a virtual key should live in one shared place and behave exactly as it does today, so that every part of the desk reads keys the same way.

Right now MainFrame::preTranslateKey hands PreTranslateKey a KeyDown built by the file-local keyDownOf. That helper maps Qt digits to their own codes, or to kKeyNumpad0 plus an offset when KeypadModifier is set. It passes A to Z through unchanged and maps Return and Enter to kKeyEnter and Escape to kKeyEscape. Keypad plus and minus become kKeyAdd and kKeySubtract, and everything else goes to NavigationVirtualKey. The Ctrl flag comes from ControlModifier. The mapping is useful beyond the frame, yet it is buried in an anonymous namespace with the frame's rules baked into the KeyDown.

I'll move only the key-code part into a shared VirtualKeyOf(const QKeyEvent&) in the views layer and keep building the KeyDown at the call site. The Ctrl flag is a separate fact about the event, so merging it into the helper would tie the shared function to the frame's KeyDown type. In the rules code, ZoomOfDigit now compares against kKeyDigit0 rather than '0'. That keeps the digit range tied to the same named constants the mapping produces. The literals matched Qt's codes only because Qt gives Key_0 to Key_9 the ASCII digit values. The frame rules also move to the cmd:: IDs, and the report captions use the view command IDs instead of bare numbers.

The edge cases to keep: a top-row digit with KeypadModifier must still come out as a numpad code, and plus or minus without the keypad flag must not map to kKeyAdd or kKeySubtract. Enter and Return must both become kKeyEnter. Keys outside these sets still have to go through NavigationVirtualKey. A test of VirtualKeyOf should cover each branch, including keypad against top-row digits and both Enter keys. It should also check that ZoomOfDigit accepts both digit ranges.